The served-orders state and the outbox each carry their own copy of the same process-wide "installed instance" bookkeeping: a mutex, a shared pointer and an installation counter. These should share one implementation, so the install/uninstall semantics cannot drift apart between the two.

Right now servedOrders keeps a file-local registryMutex, an `installed` shared_ptr and an `installations` counter. current() returns the pointer under the lock. install() replaces it and returns the incremented counter. uninstall(n) resets the pointer only if n still equals the latest counter, so a stale owner cannot clear a newer installation. Outbox has the same three members and the same three function bodies. I want one small class template, installedSlot<T>, in its own header. It holds the mutex, pointer and counter and exposes current, install and uninstall with exactly these semantics. Both classes then forward to a file-local slot.

In outbox, registryMutex also guards the byFile map, so that mutex has to stay there. Only `installed` and `installations` move into the slot. The slot needs its own mutex rather than borrowing an outside one. A test should pin down that install returns increasing tokens, that current returns the installed instance, and that uninstall with an older token leaves the newer installation in place.